In right-to-left regions such as Arabic, Persian and Hebrew, the results the calculators show come out scrambled. In sentences like the markup and VAT-paid results, a negative figure's minus can drift away from its digits, or parts of the sentence swap places. In the till's cash box, a figure too wide to fit is cut so that the "…" lands beside the sign rather than where the digits stop. Users in those regions should read each sentence in its own order, with every figure whole and its minus where the region puts it. An over-long figure should show how it begins, with the cut marked at the digits. Tests should hold all of this in place.

The accessibility tests already have `seen()`. It takes what a control actually drew and strips format characters and whitespace, which leaves a plain string to compare. What they lack is any check on how figures come out in right-to-left regions. Today the calculator sentences drop raw formatted numbers into the translated templates. In an Arabic or Persian layout the bidi algorithm is then free to pull a minus sign, or a neighbouring "£", away from its digits. The result box elides with `elidedText(..., Qt::ElideRight, ...)`. That cuts the logical end of the string and knows nothing of direction, so after an Arabic minus the "…" can end up next to the sign.

The sentence fix belongs in the code that builds the strings: each amount is wrapped with `wholeInSentence` before it is passed to `arg()`. The box fix belongs in `ResultBox::paintEvent`. There I lay out the text in the direction it would take as a whole, and I keep the digits and the ellipsis as one left-to-right isolate, so the mark sits at the cut digits. Fixing either inside the test would hide the problem. Only drawn output shows it, so the test has to read what was painted.

An exact expected string per region would be brittle, because digit shapes and separators differ between Arabic-Indic, Persian and Latin. So I write a small `seenAs()` that turns a pattern into an anchored regular expression. In that pattern "#" stands for a run of `\p{Nd}`, comma, period, the Arabic decimal and thousands separators, and the right single quote. Everything else is escaped and must match literally. That pins the order of "£", the sign, the figure and the words without pinning the digits. Because `seen()` strips blanks, the patterns leave them out too.

The rows need care. For ar_EG, fa_IR and he_IL I use the markup window with a negative price, which makes every figure in the sentence negative. Each region places and draws its minus differently: after the digits in the drawn line for Arabic, U+2212 before them for Persian, and an ASCII hyphen for Hebrew. I add a VAT-paid row for Arabic with a negative gross. For the till I enter 1e15 as the float, so txtCashBank overflows. I check Arabic, Persian and en_GB, the last so the left-to-right case is held as well. The test sets the default locale for the row and resets it to en_GB before asserting. That way a failure cannot leave a right-to-left default behind for later tests.

Each row opens the window, runs its steps with the existing `act()` helper, reads the named child through `seen()`, and requires a full match. The drawn line goes into the failure message so a mismatch is easy to read. I also widen the file's opening comment so it says what the file covers, now including figure order across regions.